On the axes settings page, each axis's calibrate button should open the axis calibration dialog modally for that axis. The dialog reads the pulses box and, on Apply, writes the computed pulses per mm back into it. The button's call has to match the shared declaration of the dialog's entry point, which is being renamed, or the page stops building.

In TFrameAxsis, the calibrate button is a 28-pixel-wide QPushButton stored as FImageCalibrate. Its clicked handler calls ShowAxisCalibration(this, FAxis, ...) with the QLineEdit found inside FEditPulse. The shared pages header now declares the entry point as ShowCalibrateAxis. Its comment says the dialog is modal, fills the box only on Apply, and is centred on the given parent when there is no main window. The old name is gone, so this call site has to follow. I'll rename the call rather than keep a forwarding alias under the old name, so there is one name for one dialog. The arguments stay the same: this as parent for the centring fallback, FAxis, and the pulses line edit. One thing still needs a look: the lambda dereferences findChild<QLineEdit*>() without checking it, so it relies on FEditPulse always containing a line edit. Other callers of the old name, if any, need a search.

A test should click the calibrate button for a given axis and confirm the dialog opens for that axis. Cancelling should leave the pulses box unchanged. Applying should replace its text with the computed pulses per mm.